A plug-in loaded from an open file descriptor is known to the loader as "/proc/self/fd/N". After the caller closes that descriptor, a later plug-in file can open with the same number. The loader then hands back the earlier, wrong module instead of loading the new file. Each load from a descriptor should get its own file, and this should hold for as long as the module may stay loaded.

Right now the PluginModule constructor builds "/proc/self/fd/N" from the caller's fd and passes it to dlopen. The loader registers the module under that name. Nothing stops the caller from closing its fd once the constructor returns, and the header comment says nothing against it. The number is then free for the next open(), and a dlopen of the same path string returns the old handle. I could tell callers to keep their fd open, but ownership would leak into every caller. Instead the module keeps its own copy, made with fcntl F_DUPFD_CLOEXEC and stored in fd_, and loads through that copy. Failure of the dup throws. If dlopen fails, the copy is closed.

The destructor needs care. After dlclose the loader may still hold the module, either because of another load of the same file or because it will not unload it. Then the name has to stay reserved. I probe with RTLD_NOLOAD. If the module is still present, I drop the probe's reference and leak the copy. Otherwise I close it. The header also needs the new member and a reworded comment on the constructor. A test should load two different files in sequence from descriptors that the caller closes in between. The two should resolve to different symbols. It should also check the path-only load (fd -1).